The real-voice test suite checks that the system speech voices are listed and sorted by the catalog, but nothing checks the voice library screen's model against the real speech service. A regression there (no Russian voices shown, a pinned voice not marked, or a refresh that never finishes or loses voices) would only be caught by hand. Add a real-service test that builds the library over the actual synthesizer and confirms that Russian voices appear, that one can be pinned and is then marked as selected, and that refreshing lists the same number again.

VoiceRealTest already exercises the real stack: recognition against the bare decoder, a phrase end through the service, and VexaVoiceCatalog sorting the system voices. What is missing is the layer people actually use to pick a voice. VoiceLibraryViewModel is probably only exercised against fakes and in the offscreen screens test, so its handling of the real QtSpeechSynthesizer (asynchronous loading, filtering to Russian, marking the pinned row) has no coverage against a real engine.

I will build the library with a real QtSpeechSynthesizer as the voice source and a VoicePlatform made entirely of fakes (FakeCapture, FakeRecognition, FakeSynthesizer, ManualClock). This way sampling or conversation parts cannot reach the microphone or speak aloud. Preferences go to a prefs.ini inside a QTemporaryDir, so pinning a voice does not touch the user's settings. That needs the voicelibraryviewmodel.h and QTemporaryDir includes. The real engine can be slow to enumerate voices, so I wait on loading() with vexa::test::waitUntil and a 60000 ms limit instead of a fixed delay.

The test should pin down four things. First, availableCount() is positive; if not, the failure message says no Russian voices were listed, because a machine without them is the likely cause. Second, with no search text, shownCount() equals availableCount(). Third, after selectVoice on the first row's identifier, that row reads as selected and selectionMissing() is false. Fourth, refreshVoices() sets loading() to true straight away and then settles back to the same count, which catches a refresh that drops or duplicates voices. The test compares the count only, not identities, because the real inventory's order is the catalog's concern and the earlier test already covers it. An qInfo line records the count and the first identifier for diagnosis.